The tree toolbar's "Search" and "Date" (expirations) buttons do nothing today, and F3 / Shift+F3 never step through matches. Users need to find entries by text below a selected node and to list expired entries, including those expiring within the next 30 days, then jump to the one they pick.

Right now TreeCommands::ToolbarTree_ButtonClick handles keys like "Purge" but has no branch for "Search" or "Date". The button menu handler knows only the icon and default-category items. So these toolbar entries do nothing. The actual searching belongs in the search area, reached through MainProcedures. TreeCommands should only decide where to start and select what comes back. So I declare Search(), FindNext(bool backwards) and SearchDates(const QString&) here, each forwarding to procedures_ and calling state_.RequestSelection when the index is at least 1.

Search needs a current node; with none it shows SelectNode. A date search starts from the tree root. The returned index points at a "Date" detail row, so I select its parent entry, and I guard against a missing parent. I need a static ShortDateText(QDate) that formats with the system locale's short date format, because the date limit travels as text. It is static so that DatabaseOpening can reuse it for the expiry list shown at opening. An empty limit means every dated entry. The 30-day item passes today plus 30 days. Tests should pin down the empty-limit case, the parent selection, and that an index of 0 leaves the selection unchanged.